When a graph pauses after the model asks for tool calls and is resumed with a human's answer added to the conversation, the tool_dispatch node appends the tool results to the very end, after that human message. Chat models reject or misread a conversation in which tool results do not directly follow the assistant message that requested them. The tool answers should land right after the requesting assistant message, and after any tool answers already there, with later messages kept in place. The normal case, with nothing following the calls, should behave as it does today.

Today `run` reads the conversation channel, asks `pending_calls` for the calls of the last assistant message that no later tool message answers, runs them, and pushes the resulting tool messages as a single REDUCE write on `channel_`. That reducer probably appends, so the answers always end up at the tail. This is fine when the assistant message is last or is followed only by tool messages. It breaks when something else was added after the calls, such as a human reply injected on resume. The tail is then no longer the right place, and the order the model sees becomes assistant-calls, human, tool-results.

I want `pending_calls` to also report where the answers belong. Because it already walks backwards and stops at the last assistant message, it knows the forward index just past that message, `messages.rend() - it`. From there I skip forward over any tool messages directly after it, so partial answers written earlier stay ahead of the new ones. A small `is_tool_message` helper checks for an object whose string `role` equals "tool". I report this position through an out parameter, `insert_at`, which defaults to the conversation size. If no assistant message is found the calls are empty anyway. If the value is not an array the function returns before setting `insert_at`, but the caller starts it at 0 and also leaves early on empty calls, so it is never used.

In `run` I keep the REDUCE append whenever `insert_at` is at or past the end. That keeps the common path a cheap append that merges like any other write. Only when other messages follow do I build a new array with the answers spliced in at `insert_at` and write it with OVERWRITE, since an append-style reducer cannot insert mid-list. The cost is that this write replaces the whole channel, so anything else writing the same channel in the same step would probably be lost. That needs a look at how the engine merges an OVERWRITE with concurrent writes. I also capture the conversation once as a `const json` so the pending-call scan and the rewrite see the same snapshot.

Tests should cover four cases. First, assistant calls followed by a human message: the answers sit directly after the assistant message and the human message comes last. Second, an existing tool answer between the assistant message and the human message: the new answers come after that tool message. Third, the plain case with nothing after the calls, which still appends. Fourth, a conversation with no pending calls, which produces no write.